The palette packer reads its text file with ordinary stream number parsing, so slips slip through. "+5" is quietly taken as 5, "+9" as colour 9, and "3.5" brings a confusing "three components" complaint instead of pointing at the fraction. A value too long to fit probably gives an equally unhelpful report. The wanted behaviour: every index and component must be plain decimal digits, and anything else is refused with a report naming the line, the offending word and whether it was a colour or a component. A line starting with a word keeps its current message.

Today packPalette pulls the index with `fields >> index` and the three components with another chain of int extractions, then checks for a leftover word. Stream extraction is forgiving in ways the palette should not be. A leading plus sign is accepted, so "+9" and "+5" pass as values. "3.5" is read as 3, and the ".5" left over trips the leftover check, so the user gets "expected 'INDEX R G B' with three components" on a line that has exactly three. A negative component reaches the range check and reads as out of 0..63, which is true but hides the real slip. An overlong digit string probably fails extraction and lands on the same misleading message.

I'll split each comment-stripped line into whitespace-separated words first, skip the line if there are none, and judge each word as text. A helper accepts a word only if it is all digits 0..9. It refuses anything longer than three digits, since no index or component needs more, and that also keeps `std::stoi` from overflowing. The reports name what the word was ("colour" or "component") and quote the word as written. Tightening the stream with flags would not catch the sign or the trailing fraction. Checking the text directly is simpler and gives the exact wording I want.

Order matters for the existing messages. If the first word has no digit at all, as in "nine 1 2 3", I keep the old "expected 'INDEX R G B', found 'nine'" message. A word with some digits but other characters, like "+9" or "9x", gets the new "not a number" report. The sequence and range checks on the index stay before the word-count check, as now. Components are parsed only once there are exactly four words. The 0..63 check now only needs the upper bound, because digits cannot be negative, and it quotes the word itself, so "064" shows as typed. Any test pinning a negative-component message will need a look.

Tests should pin the three new refusals on line 11: a signed component "+5", a signed index "+9", and a fraction "3.5". Each must produce the exact report text, alongside the existing word case, which must stay unchanged.